On a scaled desktop, window bounds read from X come in native pixels, while the palette's screen frames are in Qt's scaled points. Because of this the engine picks the wrong monitor for Cubase, or no monitor at all. Window bounds need to be brought into the same points as the screen frames before the engine compares them. The preview tool should also be able to report both for testing.

Today the engine gets the monitors' frames from QtScreens through ScreenIdentity::frames, and those are in Qt's device-independent points. The window bounds come from the X window list in native pixels. When a screen's devicePixelRatio is above 1, a window's rectangle is too large and offset from that screen's origin, so matching it to a frame goes wrong. I plan to add a static conversion on QtScreens. It finds the screen whose native extent contains the centre of the bounds: the geometry origin plus width and height times the ratio. If no screen contains the centre, it falls back to the primary screen. It then scales the offset from that screen's origin and the size down by the ratio. When there is no screen, or the ratio is 1 or not positive, it returns the bounds unchanged. A single global scale factor would be simpler, but it breaks when monitors have mixed ratios.

The conversion is passed as a function through AppCore::create, EngineDependencies::production and LiveSystemServices::desktop, so the engine stays free of Qt. It defaults to empty. A "windowList X Y W H" command in the preview should pin down that unscaled bounds pass through unchanged and that scaled screens divide relative to their own origin. A "screens" command reports the frames to compare against.